The test suite checks the same things in more than one place. The rendering tests include a memory-at-every-scale test. It resizes the input window, then checks the cell colours, the Send to Memory button's geometry and the button's font at each scale. The layout tests already resize the screens to every size, so most of this is covered twice. One control's font is checked, while every other control's font goes unchecked. Scaling should be covered once, with every control's font checked at every size, and each test's header should say where that coverage lives.

Today MemoryIsDrawnInItsColoursAtEveryScale pokes a byte, grows the input window by factors 2.0 and 1.5, then returns it to 1.0. At each step it checks the rendered size, the colours of the eight cells, and the geometry and font of Command_Send_to_Memory. The layout tests already walk every screen at every projector size and check each drawn element's box against the window. Only that one button has its font compared with qt::toQFont(font, scale). Rather than extend the single-button check to more buttons, I'll check the font inside the layout fixture's drawnElement. There every control widget is already found, so comparing control->font() with qt::toQFont(e.font(), w.scale()) covers every control at every size. Frames are skipped, because their caption is checked separately against the frame's own font metrics.

With that check in place, the scaled rendering test in this file can go. Its header should point to layout_test.cpp for scaling and mention captions as the toolkit draws them. In the layout file, the local shown() helper, which walks the container chain, duplicates Element::shownOnScreen(). I'll use the method and drop the helper. Alongside this, the running-picture fixture collects its cells, _Decimal labels and command buttons by walking the elements rather than from hand-written lists. Its counting-loop test folds into the theme-switching test, which already runs that loop.